On Windows, and at higher resolutions such as 144 dpi, the check boxes on the settings page can end up partly off the page. The start-with-Windows box below the classic rows grows upwards into the rows above it. Other check boxes can spill past the page's bottom or past a frame edge that the style draws wider than expected. Resizing the page container also does not recompute these places. Every control's frame should stay whole and on its page, at any size and resolution.

Today `placeAll` sets `pageRight` only from `SSTab1->width()` minus 60 twips. That assumes the pages reach that far, but the style's frame may take more room, so a check box pushed right can still overhang the page. Every check box also goes through `growAboutMiddle` to its size hint. Windows' check boxes are taller than the 195-twip specs, so a box keeps its middle and spreads both up and down. For `chkStartWithWindows`, which sits just under the classic rows, that means overlapping the caption above. For a box near the page's foot, it means spilling below the page. Separately, the resize filter on the pages' container only calls `showPlaced`, so geometry worked out before the container laid out is never redone.

I will pull the pages' rectangle, mapped into `SSTab1`, out of `shown` into a helper that both places can use. `pageRight` becomes the smaller of the old bound and that rectangle's right edge. For `needsRoom` boxes I only grow the height downwards, away from the classic rows. For the others I keep growing them about the middle, then move them up if their bottom passes the page's bottom. That move is skipped when the rectangle is empty, before layout. The resize filter will call `placeAll` instead of `showPlaced`. I expect `placeAll` then shows or hides the widgets itself, but I still need to check that.

Growing downwards needs room, so in the control table the start box moves down, the ini-path row below it shifts to clear a 330-twip box, and the settings-row test needs a taller window ("two rows taller" at 3400). The layout tests should pin down that every frame is whole at 96 and 144 dpi, including on a system screen at 144 dpi.